The web backend's test scene leaves two behaviours unchecked. The untextured quad is drawn after the grid, so it only ever inherits the grid's checker and modulate state. Nothing covers what a textureless material does as the frame's first draw, when it picks up whatever an earlier frame or loading left bound; in the viewer that is the overlay font in replace mode. Nothing checks the engine's point light either: a surface that it lights less with distance would render dark under a directional light. The scene should cover both cases, with no edge that depends on rasteriser tie-breaks.

Today GridScene builds two meshes after the root node. First comes the large grid, with `columns` x `rows` vertices and the "grid" material, and then a small quad in the lower right corner with the "plain" material, which has no texture. Because the quad comes second, it draws straight after the grid and finds the checker bound in GL_MODULATE. That is the least interesting case. The state a textureless material really runs into is whatever the previous frame or loading left behind. In the viewer that is the overlay font's texture in GL_REPLACE.

So the first move is to reorder the meshes: quad first, grid second. I could leave the order alone and reset state in the test, but then the scene would keep hiding the behaviour I want to pin down. With the quad first, the test sees what loading leaves bound, which is the checker, with texturing on and the default state's environment. The test expects GL_ADD there, and the ambient stays 0.2. I also move the quad's corners off the pixel centres, from 2.6/3.9/-2.9/-1.6 to 2.61/3.87/-2.87/-1.63. That way no edge lands exactly on a sample point and no result depends on how a rasteriser breaks ties. Its winding of 0,2,1 / 1,2,3 stays the same.

The second gap is lighting. The engine's light is a point behind the viewer, and nothing in the scene shows that it attenuates or that its direction depends on position. A surface facing the camera, like the grid, looks much the same under a point light or a directional one. A floor does not. I add a 21 x 21 vertex mesh at y = -3.3 with normal +y, spanning x from -8 to 8 and z from -40 to 8, so it runs from under the camera into the distance. A light coming from that direction would barely reach an upward-facing floor, while a point light behind and above it would light it strongly near the camera and less and less further away. That gradient is the thing to check.

The floor reuses the "grid" material, so it is textured too. Its s and t run as i/4 and j/4, up to 5, so they depend on the texture repeating the way the grid's coordinates already do. The triangles are a, b, c and b, d, c per cell, which is clockwise seen from above and matches the engine's front-face convention. If the winding were wrong, back-face culling would probably drop the floor entirely. The floor has 441 vertices and 2,400 indices, well inside 16 bits, so it adds nothing to the large-index path the grid exists for.

Reordering shifts every index the tests use. WebLayerTest's large-index test has to expect three uploads and three draws. The grid's 260 x 260 x 32-byte span moves to uploads[1], and the grid's draw moves to draws[1]. The quad's checks move to draws[0] and gain the GL_ADD environment expectation. Any other test that indexes draws or uploads from this scene probably needs the same look.

A test should pin down the quad's inherited texture and environment as the frame's first draw, and its indices and ambient. It should also keep the grid's count, maximum index and modulate state. For the floor, the useful assertion is that its lit brightness falls off from the near edge to the far one. Whether the recorded draws carry enough light state to check that directly, or whether it needs a rendered comparison, still needs a look.